The command-line tool's messages are built as hard-coded English (and sometimes Russian) strings, so a reader in another language can't get them translated. The error for an unreadable --config file and the --taper refusal should go through the same translation as the rest of the tool's messages, so users see them in their own language.

Today ConfigText builds its failure as "cannot read --config " joined with the file name and SystemErrorText. Glued together like that, no translation catalogue can hold it as one entry. I'm moving it to TrFormat with a "%s" template, so the template is the translatable key and the file name and system reason are filled in afterwards. The same approach is going into the other files: configuration save errors, the picture writer and the ground text. Concatenating after a Tr call wouldn't work, because word order differs between languages.

In BuildSession, a --taper refusal currently puts ApplyTaper's raw text after "--taper: ". I'm passing the refusal through RefusalText from the messages header so it reaches the reader in their language. I'm keeping the "--taper: " prefix as it is, since it names the option. Whether ApplyTaper's result is a plain string or a code RefusalText can map still needs a look. A test should check that an unreadable config file still gives its message with the file name and errno text in the untranslated locale, and that a refused taper keeps its prefix.